ConvertColumnValue has grown into one long switch. Each destination type (text, numeric, integer, boolean, timestamp, double, currency) carries its whole conversion inline, so reviewing or changing one type means reading through all the others. Numeric and integer destinations also repeat the same refusal of dates. I want each destination type's conversion readable and reviewable on its own, with the function itself reduced to a plain dispatch on the destination type. No behaviour may change: the same values must convert the same way, and the same failures must produce the same messages.

Today ConvertColumnValue first handles Null and Empty inputs and then switches on destination.dataType. Every case body holds the full conversion. DBTYPE_STR and DBTYPE_WSTR get the value's text through ValueText, and a text longer than destination.size is cut. The cut is refused when DTSTransformFlag_AllowStringTruncation is off and the excess holds more than blanks. DBTYPE_NUMERIC and DBTYPE_I4 both refuse a vb::Date with the same message before calling ValueDecimal. BOOL, DBTIMESTAMP, R8 and CY each have their own short path. The default case reports an unsupported type. Nothing is wrong with the results. The trouble is the shape: one function runs to about a hundred lines of case blocks, and the duplicated date check invites the two copies to drift apart.

My plan is to give each destination its own function in an anonymous namespace above ConvertColumnValue. Each one takes only what its case actually uses: text needs the source spec, the destination and the flags; numeric needs the destination and the flags; the rest need only the input. Each keeps the same bool-plus-why contract, and the switch becomes a series of one-line returns. The shared date refusal becomes a small helper that both numeric and integer call ahead of ValueDecimal. That keeps the message text in one place. I considered a lambda per case inside the function, or a table mapping data types to function pointers. Lambdas would leave the function just as long. A table would force a single signature on every converter even though their needs differ, and it would hide the default case. A switch over named helpers keeps the unsupported-type message where it is and reads straightforwardly.

Since this is meant to be behaviour-neutral, I have to carry every detail over exactly. Text truncation still cuts trailing blanks regardless of the flag. Numeric still clamps numericScale to 0 through kMaxDigits, passes the numeric-truncation flag to FitDecimal, and writes a long long when the scale is 0 and the mantissa has at most 15 digits, a double quotient when the scale is above 0 and the mantissa has at most 15 digits, and DecimalText otherwise. Integer still rejects a string whose decimal has a scale above 0, truncates toward zero, and checks the int32 range. R8 still returns a double input untouched before any decimal parsing. Declaring its Decimal after that early return changes nothing. Currency keeps its FitDecimal to 19 digits and 4 decimals with truncation allowed, and its int64 range check. Currency does not go through the date refusal today, and I leave its path exactly as it is rather than folding it into the new helper.

The precondition that `in` is neither Null nor Empty moves from the function body into a comment over the helpers, because they are now callable on their own inside the file. Being in an anonymous namespace, they stay invisible to other translation units.

Nothing outside the function should need to change: its signature and the set of supported types stay the same, and IsSupportedDestinationType is untouched. I should still check that no other code in this file relies on local names from the old case blocks, and that the helpers come before ConvertColumnValue so they are declared before use.

Tests should pin down the outputs and messages per destination. For text, cover an over-long text rejected without the flag, allowed with it, and trailing blanks trimmed silently. For numeric, cover the 15-digit boundary between a number and decimal text, scale 0 yielding an integer, and a date refused with the shared message. For integer, cover "1.5" as a string refused, 1.5 as a double truncated to 1, and overflow beyond int32. Add boolean and date failures with their messages, a double passed through unchanged to R8, currency overflow, and an unsupported type reaching the default message.